Two test files each carry their own private writer that passes bytes through to the file up to a limit and then throws, as a device does when it fails mid-save. The copies are nearly identical. One always fails with a full-disk error. The other takes the error code as a parameter. Keep one shared version in the common test helpers, with a selectable error that defaults to a full disk, so the fault tests stop drifting apart.

The file-fault test defines TBreakingWriter in its anonymous namespace. It writes through with ::write until Limit bytes are out, then throws a std::system_error carrying the chosen Error. The other test has TFailingWriter, which has the same body but hard-codes ENOSPC and takes only a limit. Both subclass TFileWriter. I'm moving a single TFailingWriter into the shared scratch-dir header, next to ReadBytes and WriteBytes. Its constructor becomes explicit TFailingWriter(limit, error = ENOSPC). That way the existing one-argument callers keep their full-disk behaviour, and WriteFailingPartWayLeavesNoFileBehind can still loop over EIO, ENOSPC and EDQUOT. I keep the shared name because it reads better than "breaking" and needs fewer renames. The header now has to include model/Propdmp.h for TFileWriter and unistd.h for ::write. Its top comment should mention the writer.

Both local copies go away. In this file only the two constructions change. The loop over limits 0, 1, full/2 and full-1 stays, and so does the final save with exactly full bytes, which must succeed and leave a file of size full. Limit - Written never underflows, because Written never goes past Limit. The tests themselves pin the behaviour. Each of those four limits below full, with each of EIO, ENOSPC and EDQUOT, leaves the directory empty, and the limit of exactly full writes the file. The other test should still compile with its single-argument calls. That's worth a build to confirm.